The item properties dialog has no Help button, so users editing an item's settings cannot reach the help for what they are looking at. It should get a Help button that opens the dialog help page at the section for the tab currently in front (General, Quotations, Graphic or Investment). This matches the Help buttons the other dialogs are gaining.

Right now ItemPropertiesDialog::build creates a QDialogButtonBox with OK and Cancel, wires accepted to accept and rejected to reject, and lays the tabs out above it. There is no way to get help. The other dialogs are each getting a Help button that calls openHelpPage from ui/shell.h with strings::kDialogHelpPage and a fixed section name. I'll follow the same approach here. I add a QDialogButtonBox::Help button with the object name "helpButton" and connect helpRequested to a lambda.

This dialog is tabbed, so one fixed section would point users at the wrong text. The lambda reads m_tabs->currentWidget() at click time and compares it with m_quotations, m_chart and m_investment. It maps them to "item-quotations", "item-graphic" and "item-investment". Anything else falls back to "item-general", and that fallback also covers the general page without naming it. The section has to be picked at click time, not when the dialog is built, because the user can switch tabs in between. I need to include resources/Strings.h and ui/shell.h. A test should find "helpButton" on each tab in turn and check that it requests the matching section. Opening the real page in a test probably needs openHelpPage stubbed.